When a small /proc or sysfs file fails after it has been opened (a device removed, a process exited), reading it through a stream can throw. That aborts the whole run instead of being treated as "could not read". Every such read, including the /proc/filesystems check after a refused mount, should instead yield empty text.

When the mount is refused, this code removes the directory it made. It then slurps /proc/filesystems with an std::ifstream and istreambuf_iterator. If kernelListsFilesystem does not find probe.type in that text, it turns the error into ENODEV. The same stream idiom appears in commandName and in readAttribute. A stream's buffer can report a failed read(2) by throwing rather than by ending early. On /proc and sysfs, such a failure (ESRCH, ENODEV) is an ordinary answer, not an internal fault. So I'm making readAttribute use open and read directly: it retries on EINTR and returns an empty string on any failure. The other call sites, here included, will go through it rather than repeat their own stream code.

For this call, the outcomes should stay as they were. An unreadable file was already empty text and stays so. readAttribute also drops the final line feed, which probably does not matter to kernelListsFilesystem's line matching but needs a look, especially for a type listed on the last line. This file needs readAttribute's declaration, and it no longer uses <fstream> or <iterator>. Tests should pin a type on the last line still counting as listed, and an empty or unreadable file turning a refusal into ENODEV.